Exporting a lesson a second time into the same folder silently overwrites whatever is already there. For a split export it is worse: if the new split has fewer tracks than the earlier one, the extra NAME-NN files stay behind and look like part of the new lesson. Before writing, the export dialog should ask whether to replace the files that are already in place. Declining should leave everything untouched and start nothing. Accepting should produce a folder that holds only the new lesson's tracks and playlist.

Right now the export dialog's BoutonExporterClick builds the request and starts the export with no check on what is already on disk. exportLesson writes each track to a temporary file and renames it over its final name, then writes NAME.m3u8 for a split. Nothing removes files from an earlier run. Suppose an earlier export produced lecon-01, -02 and -03 plus lecon.m3u8, and a later one produces only two tracks. The new playlist lists two tracks, but lecon-03.flac is still in the folder. Someone browsing the folder or copying it to a player will take it as part of the lesson.

There are two parts to the fix. First, before anything starts, the dialog asks which files the export would replace. Without a split that is just the target. With a split it is every existing file named stem-digits.ext, with at least two digits, which covers tracks from any earlier split and not only the count the new one will write, plus the playlist. The question is worded one way for a single file and another for several, and it goes through dialogs_.confirm so the test double can answer it. Second, exportLesson removes stale track files that do not match the new track names, and removes the playlist if none was written. This happens only after every new track has been committed, so a failure or a cancel still leaves the earlier files in place rather than half of each. Matching the names by pattern, not by listing trackPaths for some guessed count, also catches three-digit names from a split of 100 or more tracks. It also skips names like lecon-final.flac.

Some edge cases need care. A target with no parent path has to scan ".". Directory iteration errors are absorbed through error_code, and removal errors are ignored, because a leftover file is not worth failing an export that already succeeded. The header comment for exportLesson has to describe the removal.

The test extends the existing flow. The text gets a third line so the first export yields three tracks and the playlist. A second click, answered no, must show exactly one message starting with "4 fichiers de cette exportation existent déjà", and the dialog must not be running. Then, with the answer set to yes and the text back to two lines, the export must succeed. The folder must hold exactly lecon-01.flac, lecon-02.flac and lecon.m3u8.